When the resolution changes partway through a page, the canvas reports the new DPI right away, even though the change is meant to take effect on the next page. Code asking about the current page then gets a DPI that does not match it. The getters should report the resolution of the page actually in progress.

Right now x_dpi() and y_dpi() return the pending x_dpi_ and y_dpi_ fields, which set_resolution updates. A page that is already open seems to keep its own geometry in current_. to_physical already takes its height from current_ when have_page_ is set. So once a resolution command arrives mid-page, anything that reads x_dpi() to scale units for the open page uses the wrong value.

My plan is to make the getters return current_.x_dpi and current_.y_dpi when have_page_ is true and current_.width is greater than 0, and fall back to the pending fields otherwise. I use width > 0 as the test because a page record with no width was probably never really sized. I'll apply the same guard to the width in to_physical, so the width comes from the open page just as the height already does. Tests should cover a mid-page resolution change: the old DPI is reported until the page ejects and the new one after. They should also check that with no page open, the getters return whatever set_resolution set.